Everything in the project pulls its data types from one catch-all globals header, and the records carry terse T-prefixed names such as TDaughterRec. I want each file to include only the data headers it actually uses, with the record types given descriptive names, so dependencies are clear and rebuilds stay small.

This header declares the branch-view helpers, including BranchPasses, which decides whether a decay branch is followed by the drawings. It takes a TDaughterRec and gets that type, along with everything else, from data/Globals.h. The only data it needs are the branch record type and the NuclearData-level definitions. Including the whole globals header couples this file to emission readers and search code it never touches. I am splitting the data declarations into focused headers, so this file should include data/NuclearData.h and data/Records.h and take the branch as a BranchRecord. The test fixtures, the real-data tests, the search header and the benchmarks get the same renames: ElementRecord, NuclideRecord and BranchRecord.

The behaviour of BranchPasses stays as documented. A branch passes when its daughter index is above 0 and its percentage is at least the threshold. Only the parameter type name changes, so the matching definition and every caller probably need the same rename, and I will check that. Whether NuclearData.h already brings in Records.h still needs a look. Either way, listing Records.h explicitly keeps this header self-sufficient. Since behaviour doesn't change, the existing BranchPasses tests should still pass. Each header should also compile when it is included on its own.